The app cannot help users with carrier profiles today. They need a way to search the service's carrier catalog, see the selected phone's carrier information, and download a matching profile. The app should then either show the saved file or install it on the phone. Before installing, it should check the profile against the phone's SIM cards and its installed carrier bundle.

The Model class already sits between the UI and both the Backend and Devices layers. It has a section for the App Store download and reports the phone stack after device refreshes, but it has nothing for carrier profiles. Backend is getting a raw carrier search and a fetch of one profile's bytes by its 16-hex id. Devices is getting carrierInfo and installCarrier. The UI needs one place that combines these, so I am adding a carrier section to Model rather than letting the UI call Backend and Devices directly. That keeps device selection and download-folder handling where they already live.

carrierSearch passes the service answer through unchanged. carrierDevice returns {"ok": false, "reason": "no-device"} when no phone is selected. fetchCarrierProfile is shared by save and install. It downloads the profile, checks its digest, and writes it under "carrier" in the download folder, so a corrupt download never reaches the phone. carrierSave reveals the file in the file manager. carrierInstall compares the item with the SIMs' MCC/MNC and the installed bundle version before it calls installCarrier.

Tests should cover several cases: the no-device path, a digest mismatch that stops both save and install, and the "no-tools", "copy-failed" and "install-failed" errors coming through in the message. They should also cover a new bundle that picks up the phone's MCC and MNC and the slot "kOne".